When another program, or another copy of this launcher, rewrites the server data file while the main window is open, the list keeps showing stale entries. Picking, editing, deleting or launching can then act on an entry that has moved or no longer exists. The window should follow the file as it is now.

Today the main form fills the server list once in FormCreate and rebuilds it only after its own edits. ServerListClickCheck, BtnEditClick, BtnOkClick and BtnDeleteClick all take ServerList->SelectedIndex() as an offset into ServerData. If the file on disk has been replaced since the last fill, that index can point at the wrong entry. I plan to watch the data file from the form through a file watcher member and reload it when it changes. Watching alone leaves a race, because a change may arrive just before a click is handled. So each action that uses an index first calls a helper. The helper reloads the data only if it was replaced, using ReloadServerDataIfReplaced, and refreshes the list. It reports whether anything changed.

The actions differ in what they do after a reload. Check and Edit simply stop, because the user's pick is gone. Delete asks its question first, so it reloads after the confirmation and deletes only when the selection is still k. Ok in edit mode already deals with a selection that has disappeared. Launch reloads so it uses the game path the file holds now. A test should replace the file between selecting an entry and deleting it, and check that no entry is removed.